While a reading is going on, dragging the Speaking Speed slider restarts speech at every step the thumb passes, so the voice stutters through the whole drag. The Increase and Decrease Speed menu items have the opposite problem: they save the new rate but the ongoing reading keeps its old speed. A drag should change the reading's rate once, when the thumb is let go. Keys, clicks and the menu steps should take effect immediately.

Today SliderTalkSpeed_ValueChanged stores the rate in m_appearance, saves prefs and always calls m_reading->settingsChanged(). A drag produces a value change at every step, so the reading restarts at every step. The menu handlers _MenuIncreaseSpeed_Action and _MenuDecreaseSpeed_Action only save when setTalkSpeed accepts the step, and never notify the reading. I'll keep saving on every value change, since that is cheap. The restart gets skipped while SliderTalkSpeed->isSliderDown() holds. On press I record the value in m_talkSpeedAtPress. On release I call settingsChanged only if the value differs, so a click on the thumb that moves nothing doesn't restart. The menu steps call settingsChanged inside the branch where setTalkSpeed succeeded, so a step at the range's end still does nothing. Both new handlers need declaring in the header, and the member needs adding. The press and release signals also have to be connected wherever the slider's signals are wired up; I still need to check that spot.

The test should start a reading and note how many speech starts there have been. It then presses the handle and moves it across many steps, and checks that no new start happened and speech continues. After the release there should be exactly one more start, at the slider's rate, and from the current word. An arrow key and a menu decrease should each add one start, at the matching rate.